When a meeting import fails (for example, the audio file cannot be decoded), the error never names the file the user supplied, unlike `transcribe`. It also never says that a meeting record was already created and is now kept as failed. A user who retries then ends up with a second meeting and no explanation. Failure messages for imports should name the file as the user gave it. When a meeting was created before the failure, the message should say that this meeting stays behind, marked failed.

Right now `import_into_meeting` calls `audio::decode_audio_file_blocking` with `std::nullopt` for the display name. A decode failure therefore comes back without the user's path, while `transcribe` names the file it could not decode. I want the same behaviour here, so I'll pass the path through `platform::to_utf8_lossy(file.native())`. A non-UTF-8 path still gives something printable that way. I should check that the decoder really puts that name into its error text.

In `import_meeting`, the tail folds everything into one condition: if the import neither succeeded nor completed and the "failed" status can't be written, it abandons the lock. Nothing tells the caller whether a meeting row exists. I'll track a `created` flag, set only when `create_meeting` succeeds, and return early when `done || completed`. The failure path then reads straight through. It tries `update_meeting_status(db, id, "failed")` and abandons the lock if that fails, so the next `meetings` command makes the mark before any meetings command shows the meeting. Then, only when `created` is true, it appends " (meeting {id} kept as failed)" to the error. If `create_meeting` itself fails, no meeting exists, and mentioning one would mislead. Tests should cover three cases. An undecodable file's error names the path. A failure after creation carries the suffix with the right id. A failure in `create_meeting` carries no suffix.